The scan command and the single-point command each print their own copies of the same three error messages: a failed read of the input, a --channel outside the file's channel count, and a query point at or past the end of the recording. The scan file has local helpers for two of them and repeats the read-failure line three times, and the main command writes them inline. The wording must stay byte-for-byte the same across commands, so it should live in one shared place. Users should see no change in what either command prints.

The scan command's main file formats its errors itself today. `point_outside` and `channel_outside` are file-local helpers that take the whole `ScanOptions` only to read `o.input` and, for the channel case, `o.channel`. The "failed to read '%s' (%s)" line with `wav_error_text()` is written out inline in three places: at the end of `scan_pipe`, after `wav_load_end` fails in `tonesift_scan_main`, and when `write_points` fails with `wav.read_failed` set. Separately, the main `tonesift_main` has its own static `report_load_failure` and builds the channel and point messages inline, with the same format strings as the scan file. So the same text exists in two or three copies, and nothing but care keeps them in sync.

That is the real need. These three messages are the reports that follow a load, and both commands have to print them identically. I want one definition of each in the shared CLI code, declared in the CLI header next to `valid_window_and_top`, where other shared message-producing checks already live. That code has to include the wav header for `wav_error_text()`. The main command's static `report_load_failure` goes away in favour of the shared one, and its inline channel and point messages become calls to the shared functions.

For the signatures I'm taking plain values (channel, path, count or frames) rather than a `ScanOptions` or `Options` reference. The two commands have different option structs, so taking either one would tie the helper to a single command. Keeping the scan file's local helpers and only moving the read line would be the smaller change, but it leaves the main command's duplicate copy in place, which is the thing I'm trying to remove. The channel parameter is `int32_t`, and the function widens it to `int64_t` for the `PRId64` format, exactly as both existing call sites do now. The point sample stays `int64_t` because `Points::sample` and the main command's `index` are both that type.

I'll check that ordering and arguments don't shift. In `scan_pipe` the point-outside report still gets `wav_pipe_pass_to(load, UINT64_MAX)` as the frame count, and it still fires only when `o.at` is set, with `ok = false` set alongside it. In the main command the channel and frame counts are copied into locals before `wav_free`, and only then is the report called. That order matters, since `wav` must not be read after it is freed; I'll mark those locals const. In `tonesift_scan_main` the channel report comes before `wav_free`, which is fine because the count is passed by value. The singular/plural "channel%s" branch on `channels == 1` moves over unchanged. The out-of-memory fallback after `write_points` stays inline, because it isn't one of the three load messages.

Other callers may depend on the old helper names, so I still need to look through the project for any other user of `point_outside`, `channel_outside` or the static `report_load_failure` before removing them. Any other command that prints these messages inline should probably switch to the shared functions as well.

Tests should pin the exact stderr text for each case in both commands. That means a --channel one past the last channel on a mono file (singular "channel") and on a multi-channel file (plural), a query point at exactly the frame count and a negative one, and an unreadable input. For the scan command, the point-outside case should be checked in both the streaming path and the fully loaded path, and the exit status should stay 1.